The bitmap tests, like other code across the project, still write single-statement loop and `if` bodies without braces: nested `for` loops over pixels, early `continue`s, and a `throw` under a one-line `if`. This clashes with the rule, now applied project-wide, that every control-statement body is braced. It also leaves the usual trap of a statement added later that looks guarded but is not. The test file should follow the same style as the rest of the code, and every test should check exactly what it checks today.

This test file checks the generated bitmaps. It parses the bitmap table and rejects malformed rows. It checks that consecutive filmstrip frames differ and that keyed bitmaps are pure green around their shape with no green fringe. It finds a knob's pointer angle from the bright pixels, and it checks that a wheel's bright band rises frame by frame. Much of this is loop-heavy pixel counting, and many of those loops and conditionals have unbraced single-statement bodies. Examples are the nested `for (y) for (x)` that accumulates `differing` or `shape`, the `if (entry.frames < 2) continue;` guards, and the `if (total == 0) throw ...` in `pointerAngle`.

Nothing here is broken today. The need is consistency. The widget placement code, the BMP decoder and loader, and the contact-sheet tool are all getting braces on every body in the same sweep, so this file should match. The unbraced forms carry a real if modest risk: the nested pixel loops rely on the reader matching indentation to scope, and someone adding a debug line under `for (int x ...)` would silently move the accumulation out of the inner loop.

I add braces only. I do not restructure anything, such as pulling the pixel-counting loops into a helper or using range-based algorithms, even though the repeated "count pixels over a frame" pattern invites it. A helper would change how failures read and would mix a behavioural refactor into a purely stylistic change, which makes review harder. Keeping the token-level logic identical lets anyone confirm at a glance that no condition, bound or accumulation moved.

I have to take care wherever the existing indentation and scope could be misread. In `KeyedBitmapsArePureGreenAroundTheirShapeAndOthersNever`, the outer `for (y)` is unbraced but the inner `for (x)` already has braces. The `if (isKey(c)) ++keyPixels; else if (...) ++nearKey;` chain must become `if { } else if { }` with the trailing comment kept on the `nearKey` line. The `EXPECT_EQ(nearKey, 0)` must stay after both loops. In `pointerAngle`, the closing brace of the outer `y` loop must come before `if (total == 0)`, because the throw belongs after the full scan and not inside it. The range-for over the four corner pairs has a multi-line `EXPECT_TRUE(...) << ...` body, which needs one brace around the whole streamed expression. In `WheelBandRisesWithTheFrames`, the outer `y` loop must close before `ASSERT_GT(total, 0)`. The `for (const auto* text : bad)` loop wraps an `EXPECT_THROW` with a streamed message, which stays a single statement inside braces.

Besides the files being changed alongside, other sources in the project probably still contain unbraced bodies. Whether a formatter or linter rule should enforce this needs a separate look; I won't assume one exists. The braces also push some lines longer, such as the corner-pair range-for that now ends in `{`, so the line-length setting should be checked against it.

No new test is needed, since behaviour must stay identical. The existing suite is the check: parsing should still refuse every malformed row, and frame differences, key purity and corner checks, nearly-empty frame detection, knob pointer angles and the wheel band should all pass exactly as before. A failure after this edit would almost certainly mean a brace closed a loop too early or too late, so if anything trips I would look first at the accumulation sites named above.